When starting a test fails, for example because the audio device has vanished, the window stays idle but shows an empty screen under the previous page's caption. It should go back to that page with its results, such as the rate error and parameters, because nothing new was measured.

On entry, StartTest resets the analysis filter and clears the trace plot before it tries to start capture. When capture fails, the failure branch stops a long-term run and clears longTermActive_, and that is all it undoes. By that point the plot is already cleared, and the state that decides what the window shows probably already describes a new measurement. So the user sees a blank screen under the old page's caption. I will record pageIndex_ when StartTest begins. On failure I put it back, clear awaitingFirstChartPoint_, and keep signalOfNewest_ only when resuming from Paused. Then, if PageShown() holds, I redraw with ShowPage and return early, which skips the later setup, including the manual threshold gain step. Redrawing the kept page is simpler than trying to avoid clearing the plot in the first place.

When no page was showing, the code still falls through as it does now. The test I plan: a long-term run ends because the device vanished, then Space fails to restart it. The state must be Idle, there must be exactly two messages, PageIndex must still be 1, and the rate-error and parameter labels must keep their earlier text.